Reading several delay taps ahead currently takes two calls on the interpolated delay: one to check that every delay is long enough, then one to read the taps. Each stretch scans its delays twice, and calling the read without the check silently gives wrong taps. I want one call that reads the taps and reports whether they are valid, judging each delay as tap() actually clamps it.

Today canTapAhead rejects n above capacity − 1 and otherwise compares each raw delay against n. tapAhead then runs the SSE loop and the scalar tail, and both clamp each delay to between 1 and capacity − 1, as tap() does. So the validity check and the read are two loops over the same delays, and the check does not look at the clamped value that the read uses. The choruses call canTapAhead three times, once per delay line, and then tapAhead three times. I will merge the two so that tapAhead returns a bool. In the SSE loop, the truncated whole parts are already computed, so I can AND a comparison of those wholes against n − 1 into a mask. In the scalar tail, I will clamp the delay the same way and check its integer part. The capacity guard moves to the top of tapAhead and returns false before anything is read.

A NaN delay falls to 1 in both paths, so it fails whenever n is at least 2. MegaChorus::processChunk and StereoChorus::processStereo need their tap arrays declared before the condition, and their three calls chained with &&. If the chain stops early, the taps it leaves unfilled are not used, because the sample-by-sample fallback runs instead. The test should take the bool from tapAhead, compare it with the check computed on jmin(delay, capacity − 1), and keep the NaN case.